The test that holds kmap2zmap to loadkeys gives results that depend on the machine it runs on. loadkeys looks for included files in more places than kmap2zmap does: near the working directory, near the keymap, and under the installed keymaps in /usr/share/keymaps. So on a host with kbd's keymaps installed, loadkeys can accept a keymap, or build a different table, from files kmap2zmap never sees. The comparison should run loadkeys on exactly the files kmap2zmap reads. It should give the same answer on any machine, and a test should prove that loadkeys cannot reach an include outside those directories.

Today loadkeysTable passes the keymap path straight to loadkeys, with an optional working directory, through runProgram. The console-data test calls it with a path relative to the root and uses the root as cwd. loadkeys then follows its own include search: the working directory and its neighbours, places up from the keymap, and the installed tree. kmap2zmap searches only the keymap's own directory and an `include` directory beside it. Wherever the two searches differ, a mismatch may just mean loadkeys found a file that kmap2zmap cannot see. It depends on what the host has installed, not on the converter.

loadkeys honours LOADKEYS_INCLUDE_PATH, and when that variable is set it replaces the wider search. So I resolve the keymap to an absolute path and run loadkeys in its directory, which it searches first, on "./" plus the file name. I set LOADKEYS_INCLUDE_PATH to the sibling `include` directory, or to the keymap's directory when there is no sibling. I give it one directory rather than a list, because loadkeys 2.5 cuts a list short at the first directory where it finds an include. That needs Child with ChildOptions for both cwd and environment, so the cwd parameter goes away. The caller in the console-data test must then pass the full path. It should also run kmap2zmap in the keymap's directory so both tools search the same places. The skip-or-fail preamble around loadkeysBinary is about to be repeated in a second test, so it becomes a LOADKEYS_OR_SKIP macro that both tests use.

A new test should build a tree with tree/include/beside.inc, a stray include/outside.inc two levels up, and tree/main/main.kmap. A keymap including "beside" must load and map keycode 31. After rewriting the keymap to include "outside", loadkeys must refuse it. That pins down that loadkeys no longer searches upward or into the installed keymaps.